Opening the well list on a large field is slow, because a field can have on the order of a hundred thousand wells. The regime summary read and the table setup both do work that grows with the whole list. The list should still come out ordered by kwu_id, and wells whose id is recorded in two ways should still be reported and skipped, but loading a big field should not drag.

Today readRegimeSummary walks the `wells` map and builds a full WellListRow for every tally. It copies regimes and type and may fill typeProblem strings. After that it sorts `read.rows` by kwuId. That sort moves whole rows, and each row carries QStrings and more, so every swap during the sort is expensive. The ordering only depends on the id, so I'd rather sort something small. My plan is to collect pairs of the kwu_id and a pointer to the RegimeTally into a vector, sort that by id, and then build the rows in that order directly into the reserved `read.rows`. The final sort goes away. Pointers into `wells` stay valid because the map isn't touched while I walk. The skip branch for `idTwoWays` now uses the id from the pair, so its message text and the skipping itself stay the same. I reserve `read.rows` to `order.size()`, which equals `wells.size()`, so the reservation matches what it was before.

On the table side, column autosizing would measure up to 1000 rows by default. I'll cap the header's resize-contents precision at 200 rows there. A test should check that the rows come out ascending by kwuId for input in a scrambled order, that rows with idTwoWays are absent and listed in the skipped message, and that an empty map yields no rows with ok set.